Several test fixtures each build their own private data folder, and they no longer agree on how the build's cleaner gets linked in. Some leave it out or link it wrongly, so convert and concurrency tests can quietly run without the cleaner. One consistent setup is wanted.

Today ConvertClean, ConvertCommand and ConcurrentRuns each make `data` under their temp folder and copy cpp.sch, html.sch and tdy_config.txt from the shipped data folder. They differ only on tidy. ConvertClean checks `fs::exists` and links to `fs::canonical` of the shipped tidy. The other two link only when shipped tidy `is_symlink`, and they reuse its `read_symlink` target. That misses a shipped tidy that is a plain file. It also copies a relative target verbatim, which then resolves against the test's own folder and dangles. The canonical form handles both cases, so I am keeping that one.

I am moving the whole setup into a helper next to RunCli and RunProgram, so the fixtures cannot drift apart again. Each fixture keeps its own temp dir and its own comments, and ConcurrentRuns still creates its `tmp`. A dangling shipped tidy makes `exists` false, so the helper skips the link rather than failing. A test should check that the cleaner is actually available from the fixture's data folder whenever the build ships one.